The wizard window ignores several ordinary ways of working. Enter and Backspace do nothing useful: like most other keys they just click and hide or show the assistant, when users expect them to press Next and Back. A picture cannot be dragged onto the window or pasted with Ctrl+V; it can only be chosen through the Load button. The frame preview cannot be turned with a sideways mouse drag. The status line only ever shows the step title. The tip box also never tells users how to bring a hidden assistant back.

Right now keyReleaseEvent treats almost every key the same way. If the key was pressed in this window and HasJob says it has no job (HasJob covers only Escape, F1 and the arrows the page asks for), the window plays a click and flips m_tipsEnabled. So Return and Backspace hide the assistant. ApplyStep writes page.Layout().title to the status line on every pass, which leaves a page no way to add anything. mouseMoveEvent only records the cursor. The dialog accepts no drops, and Ctrl+V is just another key that flips the tips.

For Enter and Backspace I add them to HasJob so they never flip the tips. On release they press a button through the step's own ReleaseRows. Enter takes the row marked upArrowToo, which is the forward row (Start, Next or Save) that the held Up arrow already fires. Backspace takes the row whose hit is BackUp. Both honour row.when. Going through Run gives exactly the pressed-button feedback and action of a click, so I don't need a second path into GoToStep. Acting on release and only when pressedHere keeps the existing guard intact: a Return that closed a message box and releases here must not move the wizard on. While the tip box is open, Enter must not leave the step either, so PressButtonForKey returns early in that case. Keypad Enter arrives as Key_Enter and has to count the same as Return.

Pages need a say in keys and drags. The frame step should turn its preview with Left and Right, and a sideways drag should turn it too. I let the page claim a released key through KeyReleased, so a key it uses doesn't flip the tips. Drags go through HorizontalDrag, which gets the distance from m_dragX and returns how much it used. I only advance m_dragX by that amount, so a short drag keeps building until it is worth a turn and nothing is lost. Drags are ignored while m_busy. For the status line, ApplyStep asks page.StatusText() and clears the page's note when a step is entered, so a style or texture name stays put across ticks but disappears once the step is left.

Pictures are accepted in the style, picture and crop steps, and only when the window is not busy and no tip box is open. A drop on the style step first moves to the picture step, matching how Load would be reached. Paste is limited to the picture and crop steps. Loading goes through the picture page as the Load button does, with a LoadFrom on the mime data that still has to be written, so files, URLs and clipboard images share one path. On the crop step a successful load re-enters the page and refreshes, so the crop starts over with the new picture. The paste branch returns before the key is recorded in keysDown, so the later release of V cannot flip the tips.

Because every key without a job still hides the assistant, the tip box text gets a sentence saying Space hides the assistant and brings it back. The header needs the new overrides, the helpers and m_dragX, and setAcceptDrops has to be switched on.

Tests should pin these down. Enter, keypad Enter and Backspace should walk the steps and leave the tips and stored setting alone, and the buttons should be up again after each press. Enter with the tip box open should stay on Start. A Return released from another window should not advance. Left and Right in the frame step should leave the tips alone. The existing tip-toggle tests now have to use Space instead of Return.